Searching the ports index can only match a port against the fields of its index line. The long description each port ships in a separate file cannot be searched. Users want searches to reach that text as well, so that a port can be found by what its full description says and not only by its one-line comment.

Right now port_entry holds thirteen optional fields. Every one except installed_version views the index line that was split into it. That works because the scan fills, tests and prints an entry within one line and starts afresh on the next. Long description text does not come from the line. It comes from a file that the search reads. So I'm adding a long_description field, and its comment says it views the reader's buffer rather than the line. The header comment now names it alongside installed_version as an exception to the line-lifetime rule.

The reset comment goes from thirteen fields to fourteen. port_entry_reset has to clear the new field too, or a description from one port would leak into the next. That reset is what a test should pin down: after resetting, and after the next line is parsed, long_description is absent. The reader's buffer also has to outlive the match and print for that entry. I still need to check how the scan and matching code read this field, and what happens when no description was read.